Screenshots only contain the sky picture. Any open menu or dialog on screen is missing from the saved file, so a capture does not match what the user sees. This matters for bug reports and documentation. Headless runs have the same gap. There is a second problem with the overlay. In full screen, or whenever the window is a different size from the 800x600 stage, the overlay is drawn in window pixels. It does not scale and letterbox with the picture, so menus can end up offset from the stage they belong to. The overlay should sit on the stage in every mode, and screenshots should include it.

Today Flip uploads the 565 back buffer into texture_, clears, and copies the texture to the window. Then it calls an overlay_ std::function, which draws straight onto the window's default target. Because of that, the overlay ends up in window space, not stage space. The picture gets scaled and letterboxed by the renderer, but whatever the callback draws does not follow it in the same way. Screenshots are built from the back buffer alone, through SavePng on the TBackBuffer, and the overlay never touches that buffer. So no saved image can contain a menu or dialog.

My fix is to compose at stage size first. I'll keep a stage-sized ARGB8888 render target, composite_. Flip draws texture_ into it, then lets the overlay draw on top. After that, composite_ is what gets scaled into the window. This makes the overlay land on the stage exactly, whatever the window size. It also gives me a picture I can read back for screenshots. I could try to correct the overlay's coordinates inside the ImGui host instead, but that still would not give a capturable image, so composing is the better route. When the overlay has nothing to draw, Flip skips the composite and shows texture_ directly. Likewise, if creating the target or setting it fails, Flip quietly falls back to texture_.

The overlay needs to report whether it has anything to draw, and it needs the renderer it should draw with. A bare std::function can do neither. I'll replace it with a small TOverlay interface offering HasDrawing and Draw(SDL_Renderer*), and give Draw the renderer explicitly, because it may not be the window's. Both Flip and capture share a private Compose helper, so the two paths draw the same stage copy and then the overlay.

Capture returns Width() x Height() pixels as 0xAARRGGBB. With a window, I compose into composite_ and read it back with SDL_RenderReadPixels. Headless there is no renderer at all, so OverlayRenderer lazily builds an off-screen software renderer over a stage-sized ARGB surface, along with its own RGB565 streaming stage texture. That way a dialog can still be drawn and captured without a display. The read target is composite_ in the window case and nullptr, meaning the surface, in the software case. If anything fails, Capture falls back to converting the back buffer through From565 into opaque ARGB, and the caller still gets the bare stage. composite_ is tied to renderer_, so Finalize destroys it and sets it to null. The off-screen objects are freed in the destructor, texture before renderer before surface.

Some other pieces move with this. Png gains SavePngArgb, which shares the RGB24 writer with SavePng. SaveScreenshot wraps Capture plus SavePngArgb. Mouse input also has to move into stage space for the overlay. WindowToStage uses SDL_RenderWindowToLogical, and headless it passes the coordinates through unchanged. The ImGui host probably needs to implement TOverlay, draw at stage size, and feed mouse positions through WindowToStage. Its call sites still need a look. Separately, settings gain LabelPlacement and RealisticSky.

Tests should pin down a few things. A headless capture with an overlay that fills a rectangle should show that colour at the right stage pixels. A capture without an overlay should equal the From565 conversion of the buffer, with alpha set to 0xFF. HasDrawing false should leave the capture as the bare stage. SavePngArgb should round-trip through LoadPngArgb with the same RGB values. If a windowed test is possible, WindowToStage should map the window corners of a letterboxed full screen onto the stage edges.